When I save the catalog settings in the setup tab, a station name longer than 64 characters is silently cut to 64. On a server catalog, two long names that match in their first 64 characters then become one station, and each can delete the other's files. Saving should refuse an over-long name and say why, and never shorten it.

Today btsalvarcatalogoClick trims edestacao and stores only its first 64 characters in store.station. The catalog loader and the default station name used to do the same cut, and they are now changing to keep names whole, with the limit in kStationNameMax. A cut name is dangerous because it can equal another station's name. So the setup tab should keep the trimmed text as typed and, only inside the server branch, throw an Error in Portuguese if store.station.size() exceeds kStationNameMax. The message gives the length and the maximum and says [CATALOGO] estacao was not changed. Putting the check before any port or other validation means nothing is written.

SQLite catalogs keep accepting any length, because the limit comes from the server's estacao columns. An empty field still leaves store.station as it was. If that value is the default name and it is too long, the check also throws. Tests should cover a 64-character name that saves, a 65-character name that is rejected on a server, and the same 65 characters accepted for SQLite.